The AVX2 and SSE2 step loops in the line feed scanner each carry their own copy of the same tail logic. After the vector compare, that logic keeps the line feeds that come before the first odd unit, records them in the feed array, and then stops at the odd unit. Because the two copies are identical, any fix or tweak has to be made twice, and they can quietly drift apart. I want this handling to live in one place that both loops share, with no change to what either loop reports or where it stops.

Today both `stepsAvx2` and `stepsSse2` compute two masks per step. The first is `found`, a movemask of the line feed compare restricted to the low byte of each unit: `0x55555555u` for 32 bytes, `0x5555u` for 16. The second is `oddMask`, a movemask of whatever marks an odd unit. If an odd unit exists, `found` is trimmed to the bits below the lowest set bit of `oddMask`. The remaining set bits are then turned into pointers by halving their bit index and stored in `feeds` while `n` is incremented. Finally, `*odd` is set, `p` moves forward to the odd unit, and the loop breaks. The two versions differ only in the vector width and in how the masks are produced.

That makes the shared part a plain scalar function of two unsigned masks plus the output state. I'll write a small inline helper in the anonymous namespace. It takes `found` and `oddMask`, plus `p`, `feeds`, `n` and `odd`, with `p` and `n` passed by reference. It returns true when the caller should break. I prefer a helper over a macro or a template on vector type because only the masks need to cross over, so nothing vector-specific is involved. It also doesn't need the AVX2 target attribute and can sit outside the `QUORRIX_AVX2_LOOPS` guard, where both loops can reach it. Keeping the break in the caller keeps the loop control visible in each loop, and the loop header's `p += 16` never runs on the break path, as it never did before.

Edge cases I need to keep exact: when `oddMask` is zero, `__builtin_ctz` must not be called on it, so that guard stays ahead of both uses. When the odd unit is the first unit, the trim mask becomes zero and no feeds get written. A line feed bit at the same unit as the odd bit is dropped, because the trim keeps only lower bits. The shift `1u << ctz` is at most 31 for a 32-bit mask, so it stays defined. Halving the bit index still maps a byte bit to a unit, because `found` holds only even bits, and the lowest bit of `oddMask` may be either byte of a unit, but halving rounds both down to the same unit. `n` must still be able to grow within `room`, and the loop condition `n <= room - 16` already ensures that, since a step adds at most 16 feeds.

Nothing else should need to change. The callers of `stepsAvx2` and `stepsSse2` see the same `count`, the same returned pointer and the same `odd` flag. I'd still glance at whether any other step routine in the file, for example a scalar or NEON one, repeats the same tail and could use the helper too.

Tests should pin down behaviour on both paths. They should cover a buffer of only line feeds, a line feed right before an odd unit, a line feed right after one (not reported), an odd unit at unit zero of a step, and an odd unit in the upper half of an AVX2 step. In each case the feed positions, the count, the returned pointer and the odd flag should match what the code produces now.